Assigning a plain TExList to a TExObjectList today falls back to the base-class assign and takes over the raw pointers. Those items usually belong to another list, so they end up freed twice. Assign should make its own copies of the items the plain list points at.

Right now TExObjectList::Assign casts Source to TExObjectList only. When Source is a plain TExList that borrows items (say, a view over another object list), the cast fails and we fall through to TExList::Assign. That probably just copies the pointers, and then the object list treats them as its own. Both owners free them. The copy loop already clones each item through NewItem with the item's own class, falling back to FItemClass. So I can widen the cast to TExList and read entries through Get, cast to TExObjectListItem. That way object lists and plain pointer lists share one path, and I don't need a second branch. Null entries are already skipped. Anything that isn't a list at all still goes to the base Assign.

The test builds an owner that holds a derived TBigShape, plus a borrowing view that has a trailing nullptr. It checks that the copy has three distinct items with matching IDs and a matching caption on the second, that the subclass is preserved, and that the next Add gets ID 10. It also checks that a TStringList source still throws EConvertError, and that the live count returns to its baseline.